The buttons file tells the scanner which pictures to upload and which programs to start, but it is read as-is. A symbolic link, a non-regular file, or a file other users can write is accepted, and its size has no bound. Such a file should be refused and nothing from it posted to the scanner.

Today ButtonsText reads m_szButtonsPath with OsFileReadFile under kButtonsLockMs. It passes 0 where I take the size cap to be, so probably any length is read. Nothing checks whether the path is a link, a regular file, or who may write it. Because that text drives uploads and program launches, I want it read only from a file whose owner and mode check out, never through a link. Checking first with stat and then opening would leave a gap between the check and the open. So I'll switch to OsFileReadTrusted, which checks the file it actually reads. I'll also cap the read with a new kButtonsLimit of 1 MiB.

The existing branch stays: only a successful read with sizetBytes above zero sets *a_pblFileText. A refusal probably falls through to the same handling as a missing file. The test should write a valid buttons file and chmod it to 0664, then expect "button file has gone AWOL" and the "refused: a link, not a regular file, or writable by others" log line. It should also expect no Register post.